The Table objects that a read returns can only be consumed through the Arrow PyCapsule interface (the schema and stream capsules). A caller that has no Arrow library, such as the skav-rs json output path, has no way to get at the values. We want each Table to give its rows directly as plain Python values. Each row should be a tuple. Floats should be widened exactly to Python floats, strings should come out as str, and nulls as None. Without this, those callers need an Arrow dependency just to read back a few columns.

Today the table type exposes only `__arrow_c_schema__` and `__arrow_c_stream__`. Both hand out capsules built from the `::columns::ColumnTable` behind the object, which `table_of(self)` reaches. The table holds `fields`, each with an Arrow format string, and a list of `batches`. Each batch has a row count and one `ArrayBuffers` per column: a validity bitmap in buffer 0 (possibly null), values in buffer 1, and for strings the character data in buffer 2. Everything needed to produce Python values is already in those buffers. It just isn't reachable from Python without an Arrow consumer.

I'll add a `rows` method, METH_NOARGS, with a text signature in its docstring. It walks the batches in order, builds one tuple per row sized to `fields.size()`, and appends it to a list. I decode the buffers directly instead of going through the stream capsule and re-importing. Importing would need exactly the Arrow machinery these callers lack, and the buffers are simple.

The decoding is a switch on the first character of the format:
- 'u' is a utf8 string with int32 offsets, decoded with PyUnicode_DecodeUTF8.
- 'b' is a bit-packed boolean.
- 'f' is float32, widened to double, which is exact.
- 'I', 'C', 'c', 'L' and 'l' are unsigned and signed integers of 32, 8 and 64 bits.

I read bits little-endian within each byte, as Arrow lays them out. Validity is checked first, and a null validity buffer means the column has no nulls. Any other format throws `std::logic_error`. That should be unreachable if the column builder only emits these formats, which I still need to confirm against the schema code. `translating_failures` turns the exception into a Python error rather than producing a wrong value.

For edge cases:
- Row indexing starts over at zero in each batch, so `i` is batch-local. That is correct as long as the buffers have no offset. The ArrayBuffers here probably carry none, but I should check.
- PyTuple_SET_ITEM steals the reference from `release()`. If a later column fails, the partly filled tuple is freed by its Ref, and the unset slots are NULL, which tuple deallocation tolerates.
- None, True and False are borrowed, so they get a new reference.
- Empty tables give an empty list.

Alongside this, the read path is gaining a `results` option and a `report` flag, and the files row now counts per table. Those changes live elsewhere. This method only needs to stay consistent with the column formats they produce.

A test should read a fixture with both parsers and check the following:
- `rows()` matches what pyarrow's `to_pylist` gives for each table, as tuples.
- A float column such as an energy round-trips to the exact float32 value.
- An optional string column such as the failure `where` yields None.
- The files table's boolean column comes back as True or False.
- A table spanning several batches keeps the order of its rows.